A client blocked waiting on a lock that another session holds cannot be cancelled with an attention signal. It keeps waiting until the lock is released. Attention should end such a wait promptly, acknowledge the cancel, roll back the blocked statement, and leave the connection usable.

The existing attention tests cover cancelling a long procedure call and acknowledging attention while idle. They don't cover a statement parked on another client's lock. My guess is that the lock wait doesn't check for a pending attention, so a cancel arriving mid-wait isn't seen until the holder commits. I want the wait itself to notice the attention and end, rather than handling it only between statements. The server side probably needs the lock wait to be interruptible. That code still needs a look.

The test sets up a holder with an open transaction that has inserted a row. A second client sends an insert into the same table and sleeps 300ms so it is surely blocked, then sends attention. The test pins down three things. The response arrives within kPrompt. The final done carries done_status::Attention. After the holder commits, the waiter can still run a query and sees a count of 1, which shows the cancelled insert never landed and the connection is still usable.